Loading or saving a large KGM model gives no sign of progress: the user watches a frozen application until the whole file has been read or written. Large files are also read strictly one part after another, although the header already says how big the fixed-size tables are. Loading and saving should report progress as it goes, and big files should load faster on machines with more than one core. Errors must read exactly as they do now. Callers that handle failures themselves also need a full-detail file read that throws its error instead of showing a message.

Today WriteModel writes the header and then every slot from 0 through each count: vertices, normals, texture coordinates, edges, and each group's faces. Nothing is reported along the way. On the reading side, a file-backed TInput pulls blocks of kBufferSize into buf_ through its refill path. ReadModel then calls ReadFixedBlocks and ReadGroupBlocks in turn on that single input. LoadFile opens the file itself, handles ENOENT and ENOTDIR silently, and builds EInOutError texts inline.

For writing, I count progress in records rather than bytes. RecordCount adds up slots(count) for v, n, t and e, plus each existing group's fCount, counting slot 0 too because Slots writes it. A tick in every Slots callback drives a TProgressMeter with a step of 1 << 16. Slots now uses the shared SlotOrZero, which the OBJ writer also switches to, in place of a private static zero.

For reading, bytes are the natural unit because they arrive in blocks. The counter must be shared, though, because I want to split a large file across two threads. The header gives vCount, nCount, tCount and eCount, so the start of the group blocks is known before any table is read. One input can read the fixed blocks while a second, made by a new Rest(skip), reads the group blocks from the skip offset onward. The skip is fixedBytes less the (gCount + 1) group headers of kGroupHeaderBytes each. Rest shares progress_ so that both threads add into one atomic byte count. Only the calling thread calls meter.At, because the message handler may belong to a UI toolkit. So the original input, which moves to the worker thread, gets SetReporting(false), and the Rest input read on the calling thread keeps reporting. A memory input's Rest is just a slice of the string_view, with no progress. I split only when WorkThreads(in.Remaining(), kBytesPerThread) says a second thread pays, with kBytesPerThread at 8 MiB, and only when gCount >= 0. Anything smaller keeps the sequential path unchanged.

Errors must not change. Each half runs inside Located with its own input, so a failure names the block of the input that actually hit it. I catch both results into exception_ptrs, join, and rethrow the fixed-block failure first, because sequentially it would have come first. Located itself now simply delegates to LocatedBy.

Things to verify: the fd is shared between the two TInputs, so reads must be positional and must not depend on the file offset. I need to confirm what the refill uses. ReadFixedBlocks and ReadGroupBlocks must touch disjoint parts of m. corners and first are used only by the group side, but I still need to check that no shared member such as fCount or the boxes is written by both. LoadFile now goes through OpenRegularFile, where fd < 0 means no such file and stays silently false. Other open failures probably throw inside ReportFailure, which no longer takes a "reading" verb; memory loads pass an empty name. The new ReadKGMFileAtFullDetail throws EInOutError located at PlaceOf(fileName) for a missing file, and closes the fd via a small RAII closer.

Tests should pin down the following. A file just over the threshold loads identically to the sequential path, for both full and reduced detail. When the fixed blocks and the group blocks are both corrupt, the fixed-block error and location are the ones reported. A truncated group area still names the group block. A file with gCount of -1 takes the sequential path. Progress values reach the total without going backwards and are reported only from the calling thread. The writer's tick count equals RecordCount. A missing file stays silent for LoadKGM but throws from ReadKGMFileAtFullDetail.